When the desktop session ends (logout or shutdown) while the wavetable has unsaved changes, the program does not offer to save them, so the work can be lost. It should ask like a normal close does, and cancelling should stop the logout.

Right now the main window only asks about unsaved work on its own close path, through AskSaveChanges guarded by modified_. A session logout does not close the window first, so that question never comes up and the edits are simply lost. Qt reports the logout through QGuiApplication::commitDataRequest with a QSessionManager. I hook that signal in ConnectHandlers, next to the other connections, and do not rely on closeEvent, because the session manager decides whether the logout proceeds.

The handler returns early when nothing is modified or when the manager does not allow interaction. A dialog there would be wrong or would hang. Otherwise I run AskSaveChanges inside Guarded so an exception cannot escape into Qt. I call manager.release() after the dialog, and if the user cancels or the save is not done, manager.cancel() stops the logout. The connection needs a QGuiApplication instance and is skipped under QT_NO_SESSIONMANAGER. A test should pin down that the handler leaves the logout alone when unmodified and cancels it when AskSaveChanges returns false.